Every time the canvas paints, it builds a fresh list of line items to split them into those below and those above the widget sharing their layer. That split is only a range of the line list, so the copy is wasted work. The canvas also tracks the sharing widget in a pointer that is redundant. I want the same stacking with less state and no per-paint copying.

Today the canvas splits its line items into two groups. lineItemsBelowShared and lineItemsAboveShared each build a new QList of const pointers from m_lines, cutting at m_linesBelowShared when m_sharedWidget is set and otherwise counting all of them as below. paintEvent and the UpperLines callback pass these copies to paintLineItems, and composedImage passes its own copy of the whole list. The groups are always contiguous slices of m_lines, so paintLineItems can take a from/to index pair and index m_lines directly. Nothing is allocated and the order stays back to front. I will keep a small private helper that gives the split point, with all lines counted as below when nothing shares the layer.

m_sharedWidget is used only as a "sharing is on" flag. shareLineLayer always creates m_upperLines, so m_upperLines being non-null can serve that role in the helper and in raiseLineItem's decrement. This drops a stored pointer to a child that may later be destroyed. One edge case: calling shareLineLayer with a null child would now still count as sharing. I need to check whether any caller does that. The two public accessors go away, so callers in other files need a look. A test should cover lines split around the shared widget, raiseLineItem moving a lower line above it, composedImage drawing every line, and a canvas with no shared widget drawing all of them.